The removal list that ships with an update is written on Windows, where file names ignore letter case. Lines like "DOC\A.PDF" or "Doc\Sub\c.txt" work there, but on our case-sensitive systems they match nothing, so the files the list names are left behind. A line should delete the entry whose name differs from it only in case, including Cyrillic names. When the folder holds several entries that differ only in case, nothing should be deleted and the log should say so, because guessing could remove the wrong file.

Today removalTarget normalises both kinds of slash to files::kSeparator. It rejects absolute lines, ".." steps and an empty, "." or parent final name. It then resolves the real path of the parent folder against the real path of the root. Every segment is taken exactly as the list spells it, so on a case-sensitive file system "DOC\A.PDF" names a "DOC" folder that does not exist, and deleteFileOrLink is never reached for "doc/a.pdf". The cause is only the spelling. The confinement checks are fine and should still run on whatever path I settle on.

I'll add a step after the syntactic checks and before the realPath checks. It rewrites each segment of relative into the spelling the folder actually holds. For each segment I first test the exact name with symlink_status, so an exact match always wins and links are not followed. Only when it is absent do I list the parent and compare text::foldCase of every entry against the folded segment. One hit replaces the segment. No hit leaves it as written, so the line simply names nothing, as it does now. More than one hit stops everything and reports ambiguity. I could fold the whole path at once, or pick the first match. The first is wrong because each level may differ in case independently. The second could delete the wrong file. Since the rewritten path still goes through the existing realPath confinement, the new step cannot widen what can be reached. After matching I must recompute slash and name from the rewritten relative, because the parent passed to realPath and the final name now come from it.

Edge cases: directory iteration errors are swallowed and treated as no match. A missing intermediate folder leaves the later segments unmatched, which is harmless. foldCase has to handle Cyrillic, and that still needs a look in text. An exact "B.txt" beside "b.txt" is not ambiguous, because the exact test comes first.

Callers need to tell "ambiguous" apart from "outside the folder". So removalTarget takes an optional bool* ambiguous that defaults to nullptr, and existing callers keep compiling. RemoveFiles passes it and, when set, writes a log line quoting the list line. That needs a log callback on the maintenance steps, which the main form wires to its list box. Separately, RemoveEmptyFolders should refuse a starting folder that is itself a link, so pruning "doc" cannot reach into a target outside the module.

The test should be table-driven over RemoveFiles with a UTF-8 BOM list and CRLF endings. It should cover upper-case folder and file, a Cyrillic name, nested folders, two case variants giving no deletion and exactly one log line containing the list line, the exact name winning over its variant, and a missing name deleting nothing and logging nothing. Another test should make doc a directory link and check that RemoveEmptyFolders returns false and leaves the target's empty chain intact.